When a holder tries its kinds on a text, a kind that does not match is only a miss, and its message is never read. But a member parsed inside that kind still builds its own miss message, and a nested holder still builds its "no match" text, before the construct has even matched. That is wasted work on every failed trial. Once the construct has matched, a member's failure must still report its full message.

Today the cursor clears MissUnreadFlag from the flags it keeps, and Member passes flags_ on to each member it parses with Parse. So any member, such as a nested holder or a member that opens a construct with no keyword, is parsed as though its miss will be read. It builds its message even when the enclosing kind is only a trial and the holder will throw the result away. The header comment even records this as intended. It is wrong only up to the point where the construct matches. Before that, a member's miss is just the construct's miss, which nobody reads. After that, the member's failure is the construct's error.

So members should get the flag back only while the caller passed MissUnreadFlag and the cursor has not yet committed. I'm putting that rule in a single accessor, MemberFlags, and not reading flags_ in each place. That lets code that parses a member itself from Rest() use the same flags. A matching Take lets the cursor absorb that outcome the way Member does, and it refuses once the cursor has failed. The holder has to match this: when given the flag, its no-match result carries an empty message. Tests should pin down two cases. First, a kind that fails after matching still reports the member's message, help key and nonzero column. Second, a trial miss carries no message.